The bot code keeps its own float degrees-to-radians helper, separate from the one the cameras use. That leaves two copies of the same conversion that can drift apart. The bot should use the shared game conversion so that bot cue elevation is computed exactly as the cameras compute angles.

Right now BotPoolClassic::OnCueLifted raises m_elevation by up to 2 degrees, scaled by the lift as a share of the ball radius. The result is capped at 70 degrees, and both numbers go through bot::DegToRad. That helper's own comment says it converts "as the cameras convert them," so it duplicates a conversion that already lives on the play side. I'll delete bot::DegToRad and its declaration from the bot helpers. I'll keep DegreesToRadians, since it takes a uint32_t by out-parameter and has other callers. The elevation code will then call the DegToRad that game3d/play/Angles.h provides, and I'll add that include.

I still need to confirm that the play-side DegToRad takes and returns float and uses the same constant. If it does, the cap and the increment are unchanged. I also need to search for any other callers of bot::DegToRad, because they would break once it is gone. A test should pin down the result of OnCueLifted: a lift equal to the radius adds 2 degrees, a lift of zero adds nothing, and the elevation never goes past 70 degrees in radians.